The demo lists test, and the fixtures around it, name real car makers, models and engine labels: VW with GOLFO, POLARA and TIGRAN, type labels such as "1.5 ETSI 150 STYLE" and "2.0 TDI 150 R-LINE". Related tests and seed data also use Renault, Clio and Citroën. The test data should use only invented brands and models, such as the ones the suite already has (KESTREL, ORLANE, ORLA 2, ESPERA), so it carries no real trademarks. The tests must still check exactly the same behaviour, with the same counts, selected positions and filtering between make, model and type.

The NewVehicleOrderOfTheDealership test binds make, model and type combos to VnDesc entries for InfoMarque, InfoModele and InfoTypeVersion. It then checks which items each list offers. It expects the makes KESTREL, ORLANE and VW, three models for the bound make, and three version labels, with the bound version at currentIndex 1 and copied into State.LastInfoTypeVersion. Changing the model to POLARA narrows the types to two entries, and switching the make to ORLANE yields ESPERA and ORLA 2. The make, model and type names are real ones, and the engine codes (TSI, ETSI, TDI) and trim names (R-LINE) are recognisable too.

I want to rename the test data and leave the logic alone. VW becomes VELDA. GOLFO, POLARA and TIGRAN become VALO, VIRGO and VOLTA. The engine codes are cut to neutral letters, so "1.5 ETSI 150 STYLE" becomes "1.5 ET 150 STYLE", and "R-LINE" becomes "SPORT". I pick names that keep each list's relative order. The expected lists seem to be in alphabetical order: VELDA still follows ORLANE, VALO still comes first among the models, and "1.5 ET 150 STYLE" still sits between the 1.0 and 2.0 labels. That keeps the assertion that type->currentIndex() is 1 meaningful and the same. Choosing names that reorder the items would quietly change what the test checks.

These expectations only hold if the data behind the lists is renamed the same way. Whatever source lists this dealership's models and types probably needs VELDA, VALO, VIRGO, VOLTA and the new version labels. I still need to find and update it, or the lists will come back empty or different. Other tests use the same real names: the SQL statement test inserting into TVehiclesKundor, the seed data with Renault and Clio for site NORD, the layout test reading cInfoVersion, the controls test text, and the ini test with Citroën. I rename those to Orlane, "Orla 2 1.2 Alize", Orla and Noël. Noël keeps the 0xEB byte, so the code-page reading check still tests the same character.

The tests should pin down the same things as before, now with invented names. VELDA's models and types must appear, and the other dealership's makes must not. The bound version must be selected at index 1 and stored in LastInfoTypeVersion. Changing the model to VIRGO must narrow the types to "1.0 80 TREND" and "1.0 T 95 LIFE". The ORLANE models and staff checks are untouched.